Finding where the excess changes sign spends too much time in exact rational arithmetic. When only the side of the excess is wanted at a nonzero rate, with no Newton step, the evaluator builds the full exact form even where the scaled doubles could already settle the sign. An evaluator built from dated sums also takes its own copy of them. Sign-only queries should stay cheap, reaching exact arithmetic only when the doubles cannot decide, and give the same answers as before.

Today `settleExactly` has one shortcut. At a rate of exactly 0 with no step, it answers from `signAtZero`, the exact sum of the amounts. Every other call goes to `exact()`, which builds an `Exact` from `typedDates` (or the stored dates) and evaluates rationally. Callers that only probe sides across many rates, such as the crossing search that runs one evaluator per term, pay that cost on every probe. Yet `doubles_.scaled(rate)` already gives an excess with an error bound that is infinite where the doubles cannot tell. So for the no-step case I keep the rate-0 path and, at other rates, try `fromDoubles(doubles_.scaled(rate), false)` first. I return when it succeeds and fall through to the exact path when it does not. Probably `fromDoubles` succeeds only when the bound is decisive, which I still need to confirm, because that is what keeps the result equal to the exact answer. The step case goes to the exact path as before.

The date-based constructor currently takes the vector by value and moves it into `dates_`. I change it to take a const reference and keep a pointer, so `exact()` and `signAtZero` dereference it. The catch is lifetime: callers must keep the vector alive while the evaluator lives. The header comment says the dates are kept by reference, and I still need to check each call site. The `<utility>` include goes, since nothing moves any more.

Tests should cover three things. Sign-only results at nonzero rates must match the exact sign, both where the scaled doubles decide and close to a root where they must fall back. The rate-0 behaviour must stay as it is. And an evaluator built from dates must give the same signs as before, with the vector owned by the caller.